Message boxes cannot be built on Windows. The shared message box code starts a fresh copy of the game's binary with POSIX-only calls and a Linux-only path, so the Windows build fails there. On Windows the game should show its boxes with SDL in its own process, while the Linux behaviour stays as it is.

Today `messageBox` in the shared file calls a local `runBoxProcess`. That function spawns "/proc/self/exe" with `posix_spawn`, closes descriptors from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, and waits with `waitpid`, retrying on EINTR. To do so the file pulls in spawn.h, sys/wait.h and `environ`, and none of these exist on Windows. I could wrap the function in `#ifdef`. Instead I move it into the Linux-side file that already defines `detail::boxProcessSupported`, `runMessageBoxProcess` and `kBoxProcessArg`, and declare it in `detail` so the shared file can still call it. A new Windows file supplies the same symbols as stubs. There `runBoxProcess` returns false and `boxProcessSupported` is false, so `messageBox` falls through to SDL's own box, which is what Windows wants.

The body moves unchanged. The shared file drops the POSIX includes and `environ`, and it now calls `detail::runBoxProcess`. Two things still need checking. First, the Linux file must already include spawn.h, sys/wait.h and cerrno and declare `environ`; if it does not, I add them. Second, the build has to compile exactly one of the two platform files. A test should confirm that Linux still spawns the box process, and that on Windows `messageBox` reaches the SDL path and never tries to spawn.